The application's central model holds every piece of state the views show. That includes all of the catalog: the scanned local skills, the built rows, the search text, the status filter, the sort order, the chosen collection and the selected row. The model has grown too broad to reason about.

The catalog's state and behaviour should live in a single object of their own that the model owns. It should keep the same observable getters and change signals. The skills workspace widget tests need to keep checking that the subtitle and the sort and status pickers follow the catalog state in both directions.

Today the skills workspace tests drive the catalog straight through AppModel, calling setSearchText, setSortOrder, setFilter and setSelectedCollectionID, and reading sortOrder() and filter() back. The catalog is moving into its own QObject, SkillCatalog, which the model owns and reaches through catalog(). That class exposes public setters for search text, filter and sort order. It keeps setSelectedCollectionID and setCatalogEntries private and befriends ModelTestAccess so tests can still set them. The old calls on AppModel probably stop existing, so this test file no longer compiles until it goes through the catalog.

The fix is mostly mechanical. The search, sort and filter calls become model->catalog().…, and the file includes model/SkillCatalog.h so the type is complete at the call sites. Choosing a collection cannot use a public setter anymore, so the test calls ModelTestAccess::setSelectedCollectionID(model->catalog(), id) and includes support/ModelTestAccess.h. I could make the setter public again to keep the test simpler, but the header deliberately keeps it private. The test-access friend is the route the catalog view tests take too, so I follow the same pattern. createCollection and skillFeatureState stay on the model, and their calls don't change.

The assertions themselves should stay as they are, because they pin down behaviour that must survive the move. Searching "beta" must give "1 of 2 indexed skills match the current filters." Clearing the search and choosing the "<b>Drafts</b>" collection must show "Showing skills in <b>Drafts</b>." as plain text, even with the collections flag off. Setting oldest and updateAvailable on the catalog must update the pickers to "Oldest" and "Updates", and picking "Z→A" and "Conflict" must write alphabeticalDescending and conflict back. That last round trip only works if the workspace now listens to SkillCatalog's change signals instead of the model's. That wiring still needs a look in the workspace code.